The zone scoring tool reports, per role, how many ground-truth regions are found only split-tolerantly, and how many areas those found regions break into. When that count of extra areas goes up, there is no way to tell which regions on which pages are being split. The tool should take a `--splits` option that lists, page by page, every ground-truth region found from more than one area. Each entry should give the role, the region's box in image pixels (right and bottom exclusive) and how many areas it is found in, so regressions can be traced to specific pages and regions.

At present the per-page role scoring calls `ScoreRoles` inline and passes the result straight to `totals.Add`. `ScoreRoles` already works out, for each region found split-tolerantly, the rectangles lying inside it. It adds their count to `piecesOfFound` for the region's role, so only per-role sums survive. The page and the region behind those sums are lost once the score is folded into the set totals, and that is why the extra areas cannot be found again.

The fix has two parts. In `RoleScore` I'll add a vector, `foundSplit`, holding the region's rect, its role and the piece count. `ScoreRoles` appends to it in the tolerant loop when `inside[i].size() > 1`, right after the IoU ≥ 0.5 check and the tolerant counters. That keeps it in the order of the regions and limits it to regions the tolerant count actually credits. Single-piece regions are left out, since they add nothing extra. In the tool I keep the `RoleScore` in a local variable, still add it to the totals, and, when `--splits` is set, print one line per split region. The line uses the same stem column format as the other per-page output: the stem cut to 16 characters, a "split" tag, the role, the box, and "found in N areas".

I could have had the tool recompute the containment itself from the zones and found rectangles. That would duplicate the 60 %/20 % membership rules and could drift from what the totals count. Recording the regions where they are scored keeps the listing consistent with `piecesOfFound` by construction. The option parsing follows the `--stages` pattern: set the boolean and remove the argument. The usage line and header comment also need the new option.

There are edge cases. A rectangle across two regions belongs to neither, so it never makes a region split. The printed rect is the region's box, not the union of its pieces. The listing only runs on the branch where role zones are scored for "ours", so pages without ground truth print nothing. A test should check three things. First, a region covered by two rectangles that together give IoU ≥ 0.5 appears in `foundSplit` with pieces 2. Second, a one-piece match does not appear. Third, the sum of pieces over `foundSplit`, plus one per unsplit tolerant find, equals `piecesOfFound` for that role.